The trace-checking harness can only run the simulator with whatever environment the harness itself inherits. We need a way for a caller to give a checked run extra NAME=VALUE settings without touching the harness's own environment. That way we can exercise simulator behaviour that is controlled by environment variables.

Today runChecked forks, moves the trace and error pipes onto the child's file descriptors, arms an alarm for the timeout and calls execv. Because execv passes on the parent's environment unchanged, a caller has no per-run way to set variables. Setting them in the parent with setenv would leak into later runs and into the harness itself. So I'll add a trailing parameter, a vector of NAME=VALUE strings, and default it to empty in the header so existing callers still compile.

In the child, after the descriptors are closed and before the alarm and execv, I call putenv for each setting. That affects only the child, and execv carries it over. putenv keeps the pointer rather than copying the string. For that reason I copy the settings into a local vector before forking, like the words vector that feeds argv, so the child writes into storage it owns and that stays alive until execv. A setting with no '=' is probably not useful. I'll leave that to callers. A test should show that a variable passed this way reaches the simulator and that the harness's own environment stays unchanged.